When the step is not given, it is guessed from the gaps between stamps. A file whose rows are sparse, say only even hours, or daily rows two days apart, then gets the wrong step, even though its format fixes the step. Also, a step that does not divide a day should not be stretched to whole days, since that moves or drops values.

chooseStep now uses settings.stepMin when it is set. Otherwise it falls back to mostCommonStep, which takes the most frequent gap between stamps. For a known layout that is fragile: an hourly file with only even hours looks two-hourly. The layout already knows its interval, so SourceLayout gets an optional stepMin, and each known layout fills it in. chooseStep then tries the setting first, then collection.kind.source->stepMin when the source is non-null, and only then the guess. Keeping the user's setting first means an explicit choice still wins.

wholeDays floors the first stamp back to the start of its day and stretches the grid out to the end of the last stamp's day. That only lines up when kMinutesPerDay divides evenly by stepMin. For a step like 1000 minutes or a week, I return the grid unchanged, so it runs from the first stamp to the last. The summary's "(whole days)" wording has to follow the same test.

Tests should pin down three things. A sparse hourly file from a known layout keeps a 60-minute step. An explicit setting overrides the layout's step. A non-dividing step leaves firstMin and lastMin untouched.